The `audio info` command prints its JSON with the keys in alphabetical order: `channels`, `format`, `frames`, and so on, and the tags likewise. The documented order is format, sampleRate, channels, frames, seconds, then a tags object holding title, artist, album, year, track and comment. Users who read or diff the output expect that order. The command should print the same fields and values, still as valid indented JSON, but with the keys in the documented order.

Right now `runInfo` builds a QJsonObject for the tags and another for the top level, then serialises them with QJsonDocument in indented mode. QJsonObject keeps its keys sorted, so insertion order is lost and the output always comes out alphabetical. That is the whole cause. No option on QJsonObject or QJsonDocument keeps insertion order, so I will build the text myself from a fixed template: two-space indentation, one key per line, tags nested as they are today.

Numbers can go in directly. sampleRate, channels, year and track are formatted as integers. frames is currently wrapped in a double, and I will format it as an integer. seconds uses `QString::number` with 'g' and 12 significant digits. Strings are the risky part, because titles and comments can contain quotes, backslashes, control characters or non-ASCII text. Rather than write my own escaper, I will let Qt do it: put the single string in a QJsonArray, serialise it compactly, and strip the surrounding brackets. That gives a correctly quoted and escaped JSON string. The QJsonObject include is then no longer needed, and QJsonArray is.

The CLI test should confirm the output still parses with no QJsonParseError, and pin the order by checking that `"format"` comes before `"sampleRate"` and `"seconds"` comes before `"tags"` in the raw bytes. The existing value checks for format, sample rate and channels stay as they are.